The command line's `--seconds` limit on completion is not always honoured. It is only checked between slices, so a slice stuck in the exact solver can run far past the deadline. The limit should take effect inside a slice, and when the clock stops the completion, the summary line should say so.

Right now `fuldfoer` computes a deadline from `valg_.sekunder` and passes `KoerOpgave` a lambda that compares `steady_clock::now()` with it. That lambda is only consulted between slices. `fuldfoerelsesSkive` is a step budget, and inside a slice the exact solver can keep searching a hard proof long after time runs out. The solver already takes a stop flag, so what I need is a flag that gets set while the slice is still running. A polled lambda cannot do that. A small `Tidsfrist` object can: it owns a thread that waits on a condition variable until the deadline and then sets an atomic. The same flag goes into `Fuldfoerelsesopgave` for the solver and into `KoerOpgave` as the between-slice check, so there is a single notion of "stopped".

I build the clock before the task so the task's first check counts against the deadline. The destructor has to wake and join the thread, so a run that finishes early does not wait out the full deadline. `Afslut` should use its `stoppet` argument to record the elapsed time on the completion. Tests should check three things. A completion with a huge slice stops within a bound and its summary ends in "stoppet efter …". A one-hour clock is torn down quickly. A pigeonhole exact task comes back as unknown soon after a short deadline.